The shell's page host keeps its registered pages, the current page, the refresh flags, pending unloads and the container in a function-local static. That state outlives a run and leaks from one test into the next. A fresh run or test should start from defaults and leave nothing behind.

Today `state()` returns a function-local static `Host`. It holds the host and container widgets, the `registered` map with its `registrationOrder`, `current`, the `refreshing` flag with `refreshingPage`, `pendingUnload` for pages unloaded during their own refresh, and the `refreshFinished` callback. Because it is static, it lives for the whole process. If a test fixture tears its windows down and builds new ones, the old registrations and a half-finished refresh state stay behind. The same pattern repeats across the shell: menu, forms, page sets, the main window, message owner, connection, branding, input holds and update product.

The shell is getting its own state object that is current while installed, so I move the struct there as `ShellState::PageHost` and make `state()` return `ShellState::current().pageHost`. Keeping `Host` as an alias leaves the rest of the file alone. I prefer this to adding reset functions to each module, because a scoped state resets everything together, and a program context can order teardown so that pages go before the lower layers they use. One catch: `state()` now needs a `ShellState` to be current, so every caller, tests included, must set one up first. That probably needs a check at each entry point. A test should build a context, register a page, drop the context, build a new one, and check that no page is registered and nothing is refreshing.